The check that decides whether the project in memory still matches its file on disk looks only at the input. If the user changes which nodes the t-z plot shows, or which result quantity the profile plots, the check still reports no difference. The save-before-leaving question then stays silent, and that choice is lost. Both settings are stored in the project file, so changing either should count as a change worth asking about.

Right now CompareProjectFile sets the code from UsersEditSince, which compares the stored project with gProject. When that finds nothing, it returns 0. The t-z node list in gResults.Settlement and gView.SelectedResultPlot are never looked at, even though the file stores them after the input. The compare routine in the program has no notion of display state. Rather than extend that routine or add a second serializer, I'll reparse the known bytes with ParseProjectFile into a fresh copy of known.project, an empty ResultDataSet and a local plot value seeded from gView. That way I read the values the same way the loader does. If the parse is rejected, I return no difference. A file the program took should always parse, so a rejection can't reveal anything.

Order matters because callers get the code of the first difference. The nodes come first and then the plot, which is the order the file stores them. Input differences still take precedence, so the new check runs only when the code is still 0. Node counts must match. I compare entries 1 through the stored count, clamped to between 0 and kTzNodeCapacity so a bad count can't index past the array. The two new codes, 71 and 72, also need documenting next to the compare contract. Tests should cover three cases: an unchanged project still gives 0, an edited node list gives 71, and changing only the result plot gives 72. They should also check that an input edit still wins over both.